The advertisement check at startup builds its own network manager and sends a bare request, so it ignores whatever the program's shared network settings are. It sends no program user agent, has no cap on how much it reads, and follows no common redirect rule. The check should go through the same shared network handling as everything else. If the fetch fails, it should still fall back to treating the reply as empty.

Right now checkadvertisements creates a fresh QNetworkAccessManager parented to the widget. It sets a 30000 ms transfer timeout on the request and, when the reply finishes, reads all of it with readAll whatever the outcome was. The result goes to adcountdown::enabledbyreply, and then both the reply and the manager are deleted. The portal request is now moving to the shared netpolicy, which sets the user agent and redirect policy per request kind. Its fetch object also keeps its own idle and deadline timers and a size limit. The portal entry in its table gives a 15000 ms idle timeout and a 30000 ms deadline, a 1 MiB limit, and up to 5 redirects. So I route the call through netpolicy::shared()->get with netkind::portal. That also drops the three QNetwork includes from this file.

The behaviour I have to keep is the one the existing comment describes. Text from an error page still counts, which is where "404-" comes from. A reply that cannot be fetched counts as empty, and that leaves advertisements on. I therefore read the body only when the fetch's result is outcome::done and use an empty string otherwise. I still need to confirm that an HTTP error status with a body still ends as done, or else "404-" stops working. The fetch is parented to the widget and calls deleteLater in the handler, so there is no manager left to clean up. A test should check three things: an error page with text disables ads, a timed-out or aborted fetch leaves them on, and the request carries the portal kind's limits.